The tick-lateness measurement tool starts Qt without the display-connection choice that the game and the other measurement tools now make before their QApplication exists. Its numbers may therefore describe a different setup from the one players run. It also keeps a private copy of the code that simulates a mouse click. It should connect to the display the way the game does and use the shared click code.

Right now this tool starts a private X server, points DISPLAY at it, unsets QT_QPA_PLATFORM and constructs the QApplication straight away. The game's main and the other measurement tools call yolkanto::chooseDisplayConnection() between setting up the environment and constructing QApplication, and this tool does not. Whatever that choice decides probably has to happen before Qt opens its platform connection. So I will call it at the same point here, after DISPLAY and QT_QPA_PLATFORM are settled and before QApplication is created. That way any decision it bases on the environment sees the private server. Without the call, the lateness figures would come from a different connection than the game uses, and comparisons with the other tools would not be fair.

The local click() builds a press and a release at the centre of the element's painted rect and sends both to the window with QCoreApplication::sendEvent. I will drop it and include the shared "mouse.h" instead, which is also why the QMouseEvent include goes away. I still need to check that the shared helper takes the same window and element arguments and delivers the same press and release pair synchronously. The spin script depends on the click arriving at once, and if it did not, the lateness of the ticks that follow would shift. To test it, I would run a spin and its payout and confirm the tool still records lateness for the three rings and the payout ticks, with values on the same scale as before.